The experimenter accounts, the demo account's included, hold their passwords in plain text, and the gate that ends a session compares what is typed against that text directly. Passwords should be stored hashed from now on: the demo account ships with a hash of its published password, and the passwd command and the import store new passwords hashed. Accounts that an older program stored in plain text must keep working at the gate, so nobody is locked out. Typing the stored hash itself must never open the gate.

Today the password gate looks up the row for the typed username and compares the typed password to the stored column as a string. The tests lean on that. After a lookup they read `gate.storedPassword()` and expect it to equal the demo password, the quote account's "quote'pw", or whatever pair was just accepted. The demo database holds the experimenter's password as plain text, and the extra accounts the tests add are plain text as well.

Once the demo row holds a hash, a plain string comparison can no longer accept the published password. So the gate has to ask whether the typed text matches the stored value, and that answer has to come out right both for a hash and for a legacy plain-text value. I considered hashing the typed password and comparing strings, but a salted bcrypt hash does not come out the same twice, so that cannot work. Rewriting every row at startup would quietly change the database behind the experimenter's back. A single matching function that recognises a hash and otherwise falls back to an exact comparison keeps older databases usable. The check command can then name the plain-text accounts as a warning rather than a failure.

This also changes what `storedPassword()` means. For the demo account it would now hold a hash, so asserting that it equals what was typed is wrong. I drop those assertions from the empty-password, unknown-user and right-pair tests and keep the behavioural ones: the prompt text, the prompt count, whether the gate is still visible, and the session flags. Whether the accessor should stay at all still needs a look on the gate's side.

The edge cases matter most on the refusing side. Typing the stored hash itself must be refused, so it becomes a new row in `wrongPairKeepsTheGateOpen_data` next to the lower-case, upper-case and trailing-blank variants. Those variants must still fail against a hash exactly as they did against plain text. An account whose stored password is empty must still be refused before any lookup. The quote account, the account whose user is all blanks and the duplicate "dup" rows stay in plain text on purpose. That way the right-pair data runs both paths in one table, and I rename the demo and quote rows to say which is hashed and which is plain text. Username case-insensitivity and first-row-wins should be untouched by the change.

Elsewhere, the demo configuration gains the hash constant and the demo database content uses it. The passwd command stores a hash and its test checks that no typed text survives. The import hashes plain passwords and refuses a bcrypt form the server cannot read. The check command warns about accounts still stored in plain text. The check test's "lab" fixture becomes a hash, so it no longer triggers that new warning.

In this file, `initTestCase` should pin two things once. The demo hash compiled into the program matches the published demo password. And the experimenter row in the database holds exactly that hash, so the right-pair test for the demo account really runs the hashed path. The header comment on the shared database should say the demo account is hashed and the awkward-case accounts are plain text, the way an older program stored them.